The platform layer has no way to find the per-user cache folder on this system. Code that wants to cache data has to work out the location by hand, and it can easily get the XDG base directory rules wrong. The platform should provide one answer: the value of XDG_CACHE_HOME when it is set to an absolute path, and otherwise the .cache folder under the home folder. That covers the case where the variable is unset, empty or relative. The behaviour should also be tested, including non-ASCII paths, so that later changes cannot quietly break it.

The platform code already answers similar questions. GetSpecialFolder maps folder ids to places under HOME, and there are tests that point HOME at a scratch folder. Nothing answers "where does the user's cache live", so I am adding a UserCacheFolder function that returns an fs::path. The rule comes from the base directory spec. If XDG_CACHE_HOME is set, non-empty and absolute, use it. If it is relative, treat it as invalid and ignore it. In every other case use HOME/.cache. Returning a path rather than UTF-8 text matches how callers will join file names onto it. The value from the environment has to go through PathFromUtf8 so that non-ASCII folder names survive.

The test file defines its own EnvOverride class to set HOME and restore it afterwards. The new test needs to override two variables at once, HOME and XDG_CACHE_HOME. Other test files will probably want the same helper. So I am moving EnvOverride into a shared test support header next to TempFolder and pulling it in with a using declaration. The helper itself stays unchanged: it takes an optional value, where nullopt means unset, and restores the old value or unsets the variable in its destructor. The header and its build wiring still need checking, as does whether any other test files copy the class and could switch to the shared one.

The test points HOME at a temp folder and then runs four cases for XDG_CACHE_HOME. An absolute non-ASCII path must come back as given. A relative path, an empty string and an unset variable must all fall back to scratch/.cache. I use SCOPED_TRACE with "(unset)" so a failure names the case that broke. The HOME override lives for the whole test, and each XDG override is scoped to one loop pass, so the cases cannot leak into each other.